Toning a region picture lights every column of every row of the outline box, even where the outline's fill never reaches. For long, thin, slanted outlines most of the box is empty, so that work is wasted. Lighting should skip what no drawing of the picture shows, without changing any visible pixel.

Today, whenever a region's picture is toned, ApplyLightMap runs LightRow over every column of every row of the outline box. But the picture is later drawn through the outline path, so pixels outside the fill never show. What I want from the outline-geometry header is a per-row column span. It is one span per row of the outline box, covering what an anti-aliased fill with points at pixel centres can touch, with a pixel spare on each side. A row the outline misses gets an empty span. A very long outline falls back to whole rows, so the row-by-row walk can't cost more than it saves. Columns outside a span keep the picture's own values.

The span has to stay conservative. Anti-aliasing bleeds partial coverage into neighbouring pixels, so I pad each side rather than bounding tightly. Holes can still be inside the span, since I only store left and end. In TonedRegionPicture I pass spans only when the picture is exactly box-sized. ApplyLightMap treats any span list whose length differs from the picture height as "light everything". The test should paint the even-odd path anti-aliased at the same half-pixel offset and check every painted pixel lies inside its row's span. It should cover a slanted sliver and a ring with a hole, and check that the sliver's spans stay close to its fill.